When robots rules are honoured and the site's robots.txt cannot be read, because the server answers 500 or 503 or the connection drops before the body is complete, the crawl should not carry on as if the site had no rules. It should keep only the start page, leave out every other link with the reason "disallowed by robots.txt", log one line saying why, and end the run as failed even when errors are set to be skipped. A 4xx answer such as 401, 403, 404 or 410 still means no rules.

The crawler already fetches robots.txt once per run, keeps the rules out of the destination and applies them to every link. The existing test covers a robots.txt that is served normally. What still needs checking is the case where the fetch itself fails. My guess is that a failed fetch falls into the same branch as an answer with no rules, which would let the whole site be fetched. That is the wrong way to fail: a server error says nothing about whether the owner allows crawling.

I'm dividing answers into two groups. A server error (500, 503) or a body cut short mid-transfer means the rules are unknown, so I assume everything is disallowed. A 4xx answer (401, 403, 404, 410) is the server saying the file does not exist or will not be given, and I keep treating that as no rules. The start page is the one exception to the blanket refusal, because the user named it and the site did not. It is always stored, even though the rest of that page's links are dropped.

The code suggests another option: report the robots failure as an ordinary fetch error and let the continue-on-error setting decide whether the run goes on. I'm not doing that, because with continue-on-error on, the run would succeed and nothing would show that most of the site was left out. So the run must return failure even with kValueContinueOnError set to 1, and the log must say why in one line. That line contains " : Unable to read robots.txt ", then the cause in brackets, either the server's status as in "(the server answered 503)" or "(the server answered 500)", or the transport error text that begins "(Error: (", and it ends with "everything but the start page is left out." It must appear exactly once, not once per refused link or per retry.

Retries need care. Fetching robots.txt should go through the same retry path as any other address, so with kValueRetries at 1 a failing robots.txt is requested twice and the log line is written only after the last attempt. A 4xx answer is final and is requested once. The refused links still have to show up in the link report. Each one gets a row ending ",disallowed by robots.txt", so in the test page both the private link and the image are counted, giving two rows in the failure cases and none in the 4xx cases.

I also need to check how the transport's error for a truncated body reaches the robots code, since today a short read may come back as a partial body that gets parsed as if it were complete. That would quietly produce a permissive rule set, so a short body has to count as a failure and not as content.

The test runs every status through one fixture. For each case it swaps the robots.txt response, clears the server's request log, and looks only at the part of the app log written after that point. It checks Crawl's return value, the stored start page, whether x.html and pic.gif exist, the number of disallowed rows in the report, the robots.txt request count (one or two), and, for refusals, that the single explaining line is present with the right cause. For the 4xx cases it checks that no such line appears.